The large-list SetConfirmar benchmark reports how long the client takes to encode the request, but it measures the wrong thing. Today the benchmark parses the GetContRec reply into a JSON document tree, edits it, and serialises it again. A real shell client never does that: it holds the list as a wire packet and writes it out with the wire library's streaming writer. The reported client cost is therefore inflated and misleading. The benchmark should encode the way the client really does. It should also report the pure JSON-encoding time apart from the total encode time that includes gzip, so the client-side cost can be judged on its own.

Right now largeListMetric calls GetContRec through call(), takes result as a QJsonObject, and copies out the rows array. It rewrites the first column of every (total / 5)-th row, about five rows in all, to "S", puts the array back, and then in each repetition builds the whole SetConfirmar body with rpcBody and gzips it. The encodes sample covers both rpcBody and gzipped, so "client_encode_s" mixes document-tree serialisation with compression. After the loop it calls rpcBody once more just to measure plainBytes. That is one extra full serialisation of a huge list, and it inflates peak RSS, which the metric also reports.

The client doesn't work like this. It keeps the list as an erp::wire::Packet and streams it out. A QJsonDocument tree for a list this size costs several times what the real call costs. So the benchmark is mostly measuring Qt's JSON DOM and not the shell's work.

Here is what I'll do instead. I take the raw reply string with post() and decode it with erp::wire::readRpcResult, passing the reply's data pointer, its size as qsizetype, and id 1. Then I extract the Packet from the returned QVariant. If the read comes back empty I throw with a clear message rather than carry on with an empty packet. The row edits become packet.setString(i, 0, u"S"), with the same stride of max(1, total / 5). Because rowCount() returns int, total becomes an int too, and print gets long(total) as before. Encoding is a small lambda. It writes the JSON-RPC envelope by hand as a QByteArray, appends the packet with erp::wire::appendPacketJson, and closes with the "bench" and "01" params and the closing braces. I could have gone on building the body through rpcBody with the packet converted to a QJsonObject. That would reintroduce exactly the DOM cost I'm trying to remove, so the envelope is a literal. I need to check that the id and method in it match what rpcBody produced, so the server handles the request the same way.

Inside the loop I time the lambda on its own into a new jsonEncodes vector. I keep encodes as the time up to the end of gzip, measured from the same start, so it still means total client encode time. plainBytes now comes from the plain buffer inside the loop, which removes the extra serialisation after it. gzipped takes std::string, so I copy the QByteArray once, using its constData and size. The sink floor measurement and the status parsing stay as they are.

The includes need erpwire/json.h and erpwire/packet.h, plus <optional> for the read result. Whether Packet is registered with QVariant so that value<Packet>() works probably needs a look in the wire library. If it isn't registered, the extraction would silently produce an empty packet. In that case total would be 0 and the stride guard keeps the loop safe, but the metric would be meaningless.

To check the result, the server's status for the confirmed list should match what the old DOM-built body produced. The json_mb figure should stay about the same, give or take formatting differences. client_json_s should come out no larger than client_encode_s. A corrupted or non-RPC reply should trip the readable-reply error instead of crashing.